HDR exports look wrong. When an export is made in HDR, every frame is first composed as a standard-range picture and only then converted into HLG. An HLG source clip is therefore flattened to standard range before it reaches the file, and its highlights are lost. The wanted result: HDR sources keep their own HLG picture in an HDR export. Captions and other standard-range material drawn on top should still land where standard white belongs in HLG, at 75 % of the signal and not at its peak.

Right now the export composer's `prepare` reads the sources and returns a function that calls `CompositionVideo::compose` and then, when `hdr` is set, passes the result through `HlgPicture::fromStandard`. The composed picture is already standard range by then. Any HLG source has been brought down to standard range, probably by the frame reader's toStandard path, before HLG is produced. The conversion comes too late in the pipeline. Converting the whole frame afterwards can never bring back what the source had, so the HLG decision has to reach the composition itself.

The render snapshot can carry a picture signal, so I set `snap.space` to hlg or standard in `start`. The compositor then composes in that space: HLG sources stay as decoded and deep, and standard sources and captions are carried into HLG as they are drawn. The CompositionVideo is built from that snapshot, so the render state has to be rebuilt whenever the HDR choice changes as well as the size. I keep `hdr_` next to `size_` and restart when either differs. The returned closure no longer needs `hdr` and only composes. `HlgPicture` is no longer used here, and its test in the composer tests goes. I still need to check whether any other code uses it before deleting the file. The CompositionFrames reader paths, which now return the decoded signal, and the compositor's handling of the space need a look to confirm that B-roll and held frames follow the same route.

A compositor test should pin the behaviour down. With an HLG snapshot, an HLG source's values come through unchanged, and the frame format is RGBA64. A caption's white peaks near 0.75. A black source still yields a deep frame, and a standard white source lands at 0.75.